Redrawing the kimono sketch does more work than it needs to. The sleeve's tangent arc recomputes its middle point on every draw, even when its three points have not moved. The back neckline takes the remainder of its start angle by a library call. I want both to cost less on these hot paths while the drawn geometry stays the same to the bit.

Today Kimono_sketch::Sleeve calls drawTangentArc with N2, T2 and a tangent point built from R1 and N1, so arcMidPoint runs again on every draw. drawBackNeckline wraps the difference of two angleOf directions plus kTwoPi with std::fmod. I plan a small cache object beside the arcMidPoint declaration. It holds the start, end and t last asked, their middle, and a known flag. The sketch keeps one as a member and draws the arc through the cached middle. I also plan a turnRemainder declared next to angleOf. It is meant to match std::fmod(a, kTwoPi) for the [0, 4pi] range that a difference of directions plus a turn produces.

The cache must match on exact bits, not on ==. If 0.0 and -0.0 compared equal, a point moved to its other zero would reuse a stale middle. A NaN compared with == would never match. A test should move each coordinate of each point a little, or to -0.0, off the plane, or to NaN, then ask for the first triple again, and compare every result with a fresh arcMidPoint by memcmp. For turnRemainder, the test should compare it with std::fmod by memcmp at 0, -0, values just below, at and above one and two turns, three turns, negatives, huge values, infinities, NaN, and many random direction differences plus a turn. Values outside the intended range probably need a fallback to the library call so these all still agree.